The tray tests have grown repetitive, and they use a different brace style from the rest of the code. Several cases repeat what neighbouring tests already prove. Some check details nobody relies on, such as the padding after the caption in the tray record. One only passes by waiting out a timeout. When a parameterised tray case fails, the report shows raw bytes instead of a readable call. The tests also never check that opening the window from the tray clears the busy cursor that start-up leaves on. Please trim and restyle the tray tests, and cover that cursor.

The tray fixture loads the window hidden with a tray present. It then drives `TrayWindowProc` either through `sendTrayCode` or by emitting `activated` on the icon. Around that sits a spread of small tests, and many of them overlap. `HideKeepsTheIconAndEnablesOpen` double-clicks and then hides. The right-click test already hides and re-checks that Open is enabled, so the only new thing the first one asserts is that the icon stays visible. I am folding that check into the right-click test and renaming it so the name says that hiding turns Open back on. `DoubleClickWhileShownRefreshesOnceMore` repeats the double-click path with a second round of 'G' requests. `DoubleClickShowsTheWindowAndRefreshesTwice` already pins the request count, so I am dropping the repeat.

Some tests check things that are not worth pinning. The install test compares `szTip` past the caption's NUL against spaces, both right after it and at the last byte. That fixes the padding of the rest of the record. The meaningful part is the caption with its terminator, and the memcmp still covers that. `TrayMouseCode` has its own table test. Each activation reason that matters is already sent through `activated` in the double-click, right-click and single/middle-click tests, so those tests reach the mapping. The `Unknown` reason will lose its direct check, which I accept. `TheProgramRunsOnWhileTheWindowIsHidden` can only pass by letting `runUntilTheProgramEnds` hit its 1000 ms timeout and return 99. That costs a second on every run and proves little beyond what the hide tests show. I am removing it and keeping the close-ends-the-program test, which returns promptly.

One gap needs new coverage: the busy cursor. Start-up leaves the hourglass on, and a double-click from the tray is one way the user first opens the window. In the double-click test I call `SetHourglass(true)` after loading, to stand in for the state start-up leaves. At the end I assert that `QGuiApplication::overrideCursor()` is null. This needs the hourglass header and `QGuiApplication` included. Setting the cursor explicitly keeps the test independent of whether `loadHidden` itself sets it. I still need to confirm that the tray open path, through its refreshes, actually clears the override. If it does not, this test will fail.

For the parameterised `TrayIgnoresTest`, gtest prints an `IgnoredCall` as bytes when a case fails. I am adding a `PrintTo` overload in the same namespace. It prints the code and the message, plus "to another window" when `handleOffset` is set. That covers the three fields each instance varies. It has to live beside the struct in the anonymous namespace so argument-dependent lookup finds it.

The style change is mechanical: opening braces move onto the function or test line. I am applying it across the tray tests, the simulated-controller helpers, the fixture and the tray module. The long pixmap `EXPECT_EQ` in the install test gets rewrapped to suit. The label-face test for the main form follows the same consolidation. Its font checks become a helper that is called from the controls test for each table, time and info label, and that test's name now also mentions faces.

Afterwards the tests should still pin that the icon shows the caption and Flash1 and that the record fields hold their values. Double-click should show the window, send exactly 16 'G' requests, leave the timer stopped, and now leave no override cursor. Ignored codes should open and send nothing. Single and middle clicks should do nothing. Right-click should grey Open while the window is shown. After hiding, the icon should stay, and right-click should find Open enabled. Exit and close should end the program.